The card list gives no sign of which folder it is showing. The only hint is the path in the status line at the foot of the window. Put the selected folder's icon and name above the card list, so users can see at a glance whose cards they are looking at. It should follow selection changes and renames, and show nothing when no folder is selected.

The outline view controller already owns the bottom status fields. It receives the two labels through setStatusFields and refreshes them in updateBottomFolderStatus whenever the selection changes or an edit ends. A title above the card list depends on the same state, m_selected for the folder and m_cell for its icon, so I'll hand it to the controller the same way. That means a setter, a nullable FolderTitleView member, and an updateAboveFolderStatus called next to updateBottomFolderStatus in selectionChanged and endEditing. Making it a separate method rather than folding it into the bottom update keeps each one's null check independent, since either widget may be missing.

When nothing is selected, the title gets an empty pixmap and an empty string. When m_cell is null, it gets the name with no icon. Outside this header, the window UI has to create the widget at the top of the card area's column before _tvList, the window controller has to pass it in, and the layout comment needs updating. A test should check that selecting a folder shows its name, that renaming updates the title, and that clearing the selection blanks it.